Two test files each carry their own nearly identical helper that launches the content tool as a subprocess and captures its exit code, stdout and stderr. The copies have already drifted apart in timeout and environment handling. I want one shared helper so both suites launch the tool the same way.

In this file, runTool starts LUMORA_CONTENT_TOOL with QProcess. It can merge extra variables into the system environment and waits 600000 ms. If the wait fails, it kills the process and returns a ToolRun with exitCode -1. A crash, meaning an abnormal exit, also maps to -1. The sample-course test has a copy called tool/SampleRun that takes no env argument and waits 20 minutes. Keeping two copies is why they have diverged. I'm moving the struct and the function into a shared content/tool_run.h. Both files include it and call runTool, and the sample test drops SampleRun in favour of ToolRun.

The shared version must keep the optional env map, because callers here depend on it. It also needs a timeout long enough for the sample-course build, and I should check that in the header. The -1 results for a timeout and for a crash must stay the same, because the assertions print err and out on failure. I still need to check whether this file's own QProcess include is still needed. The header also has to see the LUMORA_CONTENT_TOOL definition in both test targets. The existing tests cover the behaviour: the build and check calls should still return 0, with output starting "ok: ".